The data-file writer and the report writer both save by writing a hidden temporary file beside the target and renaming it over. Each does this with its own copy of the same steps. Only the data-file writer removes temporaries that a killed save left behind. A report write that is killed mid-way leaves its partial file in the folder permanently. The report writer should clear such leftovers the way the data-file writer already does, without touching another user's files or those of a writer still running. Both writers should then share one implementation of these steps, so the two cannot drift apart.

Today the data-file writer does the whole replace sequence itself. saveTarget follows symbolic links with lstat and readlink, stopping at kMaxSymbolicLinks, and on a loop it returns an empty string with errno set to ELOOP. createTemporary builds a name from the ".kvdtmp-" prefix, the process number, an atomic counter and a random part, then opens it with O_EXCL and tries up to 100 times. removeStaleTemporaries scans the target's folder and unlinks the entries that isStaleTemporary accepts. The report writer's replacing-file code has its own folderOf, followLinks and createTemporary, which do the same things through the FileCalls interface. Its temporaries are named ".ptreport-…" with a ".tmp" suffix, and nothing ever cleans them up. That missing cleanup is the actual bug. Keeping two copies of the link-following and naming logic is what let the two writers diverge.

I'll move the shared steps into the replacing-file unit and declare them in its header: folderOf, followLinks, a temporary creator that takes the prefix, and a stale-file sweep that takes the prefix. Each writer keeps its own prefix, so a sweep only ever deletes files of its own kind. The data-file writer keeps ".kvdtmp-". The report side gets its own constant, ".ptreport-". The name layout becomes prefix, pid, dash, counter, dash, random, with no suffix. That matches what the stale check parses, and it is the layout the data-file writer already uses.

The other obvious option is to make the data-file writer use ReplacingFile outright. I won't do that. kvdFile holds its own fd, target, tempPath and name, and sets the mode with fchmod from the existing file. Shared free functions give the reuse without changing how the data-file writer is built. Taking FileCalls in followLinks and in the temporary creator keeps the report writer's injected-failure tests working. The data-file writer simply passes systemFileCalls(). The sweep itself calls the system directly, as the current data-file code does, because it only reads directory entries and does best-effort unlinks.

The stale check has to stay strict. The entry must start with the prefix, followed by at least one digit, then a dash, with only digits before that dash. lstat must show a regular file owned by getuid(). The pid must be positive and not our own, and kill(pid, 0) must fail with ESRCH. A process that exists but belongs to someone else fails kill with EPERM, so its file stays. A folder of "" means the current directory, so paths get "./" and opendir gets ".". The followLinks contract also changes shape. It returns false with errno set instead of an empty string, and openForWriting needs to check that result before the stat of the target.

After moving the code, the data-file file no longer needs dirent.h, signal.h, atomic, cstdlib or random. The replacing-file unit, which already includes atomic and random, picks up dirent.h, signal.h and cstdlib along with vector. The header comment for the replacing file should say that a killed writer's leftover disappears on the next write in that folder. ReplacingFile must actually call the sweep for its own prefix when it opens, and I still need to confirm that call is in place.

The test extends AFileNeverCommittedLeavesNoTrace. I fork a child that exits at once and reap it with waitpid, so its pid names no process. Then I plant one ".ptreport-" leftover under that dead pid and one under getppid(), which is still running. A fresh write and commit in that folder must remove the first file and keep the second. That pins both the cleanup and the rule that a live writer's file is left alone.